The message-colour contrast test pulls red, green and blue out of a &H00BBGGRR window colour with inline shifts and masks. Other picture tests need the same split for text-contrast checks. One shared way to read a window colour into its channels is wanted, so the byte order is written down once.

Today EveryMessageColourReadsOnTheMessageBox casts each MessageColor to Color. It masks the low byte as red, shifts 8 for green and shifts 16 for blue, then passes those to Luminance and compares the result against the box background with Contrast. The byte order is only written in that one expression. A new helper that measures contrast around drawn text also takes an RGB triple, so callers would repeat the same shifts. I am adding RgbOf, which takes a uint32_t in the window's &H00BBGGRR layout and returns an array of three ints, to the shared picture helpers. The test then unpacks it with a structured binding.

The split must stay exactly as before: red from the low byte, green from bits 8–15, blue from bits 16–23, with the top byte ignored. Otherwise the ratios and the 4.5 threshold results shift. Luminance takes doubles, so passing ints is fine. The test should still list the same misses as before.